The header comments for formatLine and parseLine read as if these were parts of the export and import API that callers use directly. They are mainly there for tests. The comments should say that, and say that they mirror exactly what the export writes and the import reads, so readers don't misuse them.

Right now formatLine is described as "one line without its line end", and parseLine as "the values of one line". Neither comment says who is meant to call them. Both sit next to exportFiles, NextField and parseFile, so they look like general entry points. As far as I understand, the real callers are exportFiles and parseFile, and these two are public so tests can check a single line in isolation. The comments should tell a reader that.

I'll prefix each with "For tests:". I'll also add that formatLine gives the line "as the export writes it" and parseLine gives the values "as the import reads them". That way a test that uses them is known to exercise the same path as a real export or import. The behaviour notes stay as they are: a line break becomes a blank, "," becomes U+201A, a date that won't read back throws AppError, and a missing field, bad number or bad date throws ImportError. Only the comments change, so nothing else has to follow and there is nothing new to test.